The save panel checks whether the chosen path belongs to another open document only once, before any question. If that file gets opened while the « Remplacer » question is showing, the save still goes ahead over it. A refusal also ends the whole panel. Instead, the refusal should be checked again after « Remplacer ». A refusal should put the person back in the panel, in the same folder with the name they typed.

Today runSavePanel works out the chosen path with savedAs and asks request.refusal once. A non-empty answer is shown with presentError, and the function then returns nullopt, so the whole save is dropped. Otherwise it checks whether the path exists. It shows the not-replaced notice when replacementRefused names a reason, and otherwise asks replaceQuestion. Button 0 returns the path, with no second look at refusal. The question is modal and the person may take their time, so another document can open that very file meanwhile. The code would still hand that path back.

I'll wrap the refusal check in a small local lambda that presents the message and reports whether it refused. I'll call it before the existence check and again right after a « Remplacer » answer. A refusal then falls through to the existing code that reopens the panel in the folder with the typed name, which is how the notice and « Annuler » already behave. There is no separate early return. The header comments for the refusal field and for runSavePanel need updating to say all this. A table test should cover two cases: a file refused from the start, with no question asked, and one refused only once the question is answered. Each should give exactly one error and two panels, with the second panel in the same folder and suggesting "autre", and the second name chosen should be accepted.